When a list save is killed partway, for example by a crash or a forced quit, it leaves its half-written temporary file beside the list. That file is named after the list with a random tail, is not hidden, and nothing ever removes it, so a folder of lists slowly fills with junk that users see. The next save of any list in that folder should clear away what a killed save left, without touching a file another save is still writing. A rewritten list must still keep its permissions, and the rename that replaces the old list must still leave either the old list or the new one.

Today ListFileWriter::File wraps a QTemporaryFile named after the list plus ".XXXXXX", with auto-remove on. Open creates it, Commit flushes it, copies the old list's permissions onto it (or fchmods it to components::NewFileMode() for a new list), renames it over the list with ::rename, and turns auto-remove off. Auto-remove only runs when the object is destroyed normally, so a kill leaves the temporary file behind for good. Nothing else recognizes that name pattern, so nothing can tell a stale one from a live one.

The project already handles this for other output: components::PartialFile creates a hidden partial file beside its target, keeps it locked while the writer lives, and sweeps stale partial files in the folder when it creates a new one. A partial file that can be locked has no writer left. The burner is also moving to it. Reusing it here gives list saves the same sweeping and the same locking for free. Writing my own sweep for the QTemporaryFile names would need its own lock handling and a second name pattern, and it would still not clean up for the other writers. So File will hold a PartialFile plus a QFile opened on the partial file's descriptor. Open splits m_path into absolutePath and fileName for PartialFile::Create, and reports its ErrorText on failure.

The QFile has to be opened with DontCloseHandle. The descriptor belongs to the PartialFile, and its lock must last until the rename. In Commit I flush and then close the QFile, so its buffer reaches the descriptor before PartialFile::Commit renames. For permissions I stat the old list and fchmod the partial handle to st_mode & 07777. When no list exists I drop the explicit NewFileMode call. A new list then has whatever mode PartialFile::Create gives, which should be the umask mode; that needs a look in PartialFile to confirm. I call Commit with true because a list save replaces the old list, unlike the burner's image, which must never overwrite. If Commit fails, I reset m_file so the partial file goes, and I return its ErrorText. QTemporaryFile is then unused and its include can go.

The edge cases are these. Open or Commit failing must still leave the old list untouched. A partial file whose writer is still alive stays, because it is locked. The sweep covers the whole folder, so a save of one list clears leftovers from another list's killed save. The new list must not take a stricter or looser mode than the old one.

A test should plant a file named like a killed save's partial, such as ".Main.flst.part-Ab12Cd", beside a list set to 0600. It should save new content through WriteListBytes and then check three things: the folder holds only the list, the mode is still 0600, and the content is the new bytes.